The print dialog's layout tab has no effect. Whatever page layout or cell option the user picks there is dropped: printing and the preview lay pages out from the position option alone, and the next time the dialog opens it does not show the previous choice. A confirmed layout choice should be used for the job and for later previews, and the program should keep it between runs.

Right now `printCheckedIssues` and `drawPreviewPages` both call `PrintIssuePages` with only `placement()`, the position radio buttons' current value. The dialog seam, `UiPrintDialog`, returns printer settings but nothing about layout, so the user's choice on the layout tab never reaches the print code. I want the main window to own the full set of options: the placement it already has, plus a page layout (starting at `PageLayout::Single`) and a cells flag (starting false). A `printOptions()`/`setPrintOptions()` pair combines and splits them. Placement stays in the radio buttons and is not copied into a field, so `placement()` stays the single source for it. Setting it checks the matching entry in `positionButtons`.

Before `Exec` I load the dialog's `Options` so the tab shows the current state. I copy them back only when the dialog was confirmed. The cancel path returns early, so a cancelled dialog leaves everything unchanged. That call is also what lets the choice be saved between runs, though the settings code for that still needs a look. The test double records `ShownOptions` on every `Exec` and applies `ChosenOptions` only when there is an `Answer`. Tests should check that the dialog sees the stored options, that a confirmed choice reaches the printed job and later previews, that a cancel keeps the old options, and that placement round-trips to the right radio button.